Parts of the Windows sources wrap signatures and call arguments at a narrower width than the rest of the codebase. The same kinds of calls end up broken differently from file to file, which makes reviews noisy. Reflow these files to the project's wider column limit so formatting is uniform and a formatter run leaves them unchanged.

In this file two spots are wrapped more tightly than the current limit needs. The MakeMovesDurable signature puts its last parameter, bool* contentsDurable, on a second line. The CreateFileW call in ProbeOpenForRead breaks after the share flags, so nullptr lands on the continuation line. The other Windows files have the same pattern: CreateFileW, ReadFile, CreateProcessW and short single-statement ifs are all broken early. The cause is probably a formatter configured with a narrower column limit before. I am rewrapping to the wider limit rather than hand-picking breaks, so a formatter run stays a no-op.

This is whitespace only. The parameters, arguments, flags, and the Fail(error) path stay exactly as they are. MakeMovesDurable still clears *error, sets *contentsDurable to false, and returns true. The same reflow has to go across the readers, the child-process launcher, the atomic-write helpers and the Windows tests, including packing the table rows in the FullPath test. No new test is needed. The existing suites should pass untouched, and a formatting check should report no changes.